Pixel and colour conversions rely on bare magic numbers (255 for 8-bit, 32768 for 16-bit) scattered across the plugin. They should be tied to the host SDK's own channel-maximum definitions, so every read, write and colour-parameter conversion uses the same limits and cannot drift if someone later "fixes" 32768 to 65535.

Today `readPixel` scales 8-bit channels by 1/255 and 16-bit channels by 1/32768, and `writePixel` multiplies by 255 and 32768 before storing. The 32-bit float path uses a scale of 1.0 and clamps only alpha. The colour-parameter default and the param snapshot also use 255 directly. The 16-bit figure looks like a mistake to anyone expecting 65535, but it matches the host's 16-bit range. I will replace each literal with `PF_MAX_CHAN8` and `PF_MAX_CHAN16` so the intent is explicit. I still need to confirm the SDK headers define these as 255 and 32768, so the numbers do not change.

These constants are integers, so I have to watch for integer division. In `readPixel`, `1.0 / PF_MAX_CHAN…` stays a double, and `storeChannels` takes a double scale, so both are fine. In the snapshot code, `c.red / PF_MAX_CHAN8` would truncate, so I will cast the divisor to double there. A test should round-trip the extremes: a maximum channel value reads as 1.0, writing 1.0 stores the maximum, and mid values come out exactly as they do now.